The DOS-style wildcard matching rules ("*", "?", case-insensitive letters, the "*.*" and "NAME.*" conventions) are defined only for the batch sender's directory search. Other parts of the program that need the same DOS pattern behaviour should be able to reuse them. The search header's description should also give a DOS-style path example.

Right now this header declares MatchesDosPattern next to the directory search. Its comment says "*" matches any run of characters and "?" matches any one, letters match either case, "*.*" matches every name, and "NAME.*" also matches a bare NAME. Those rules are general DOS semantics, not something specific to the batch sender. Keeping them here means any other code that needs them has to include the search header. I want to move the matcher into its own platform header, platform/dos_pattern.h, drop the declaration from this file, and have the file comment point there for the rules. I'll also swap the Unix path example for "C:\OUT\*.*", since that fits a DOS pattern better.

Moving the definition is probably needed too, along with an include of the new header wherever the search code calls the matcher. Every other caller of MatchesDosPattern needs checking so it picks up the new header. Tests should keep pinning the behaviour: case folding, "?" matching exactly one character, "*.*" matching names without a dot, and "NAME.*" matching a bare NAME.